The serial line settings fuzz target is longer and more branchy than it needs to be. It has a named temporary, an early return, and separate success and failure paths. Tighten it to match the compact style being adopted across the other fuzz targets, checking the same properties as before.

Today the target converts the input to a QString into a named variable and calls SerialLineSettings::parse with an error out-parameter. If parsing fails, it checks that the error text is non-empty and returns early. Otherwise it checks that baudRate lies within 50 to 4000000 and that dataBits lies between Data5 and Data8. The logic is fine; it is just verbose next to the sibling targets, which are being collapsed into a few flat checks (for example the net-dev target uses `!rows || ...`).

I'll inline the conversion into the parse call and use auto for the optional. Each property becomes an implication with no branching: either parsing succeeded or an error was given, and a failed parse vacuously satisfies the range checks. The empty-error check still runs only when parsing fails. Because `||` short-circuits, `s` is never dereferenced when parsing fails. The bounds stay exactly as they are.

Parser behaviour itself is covered by the unit test that exercises good and bad rows. This target only needs to keep asserting these invariants.